The tie-line test helper can't say where a tie line is routed. It always sets the first extension to zero and leaves the second one alone, so every test that needs routing sets Ext1 and Ext2 on the record by hand after placing the board. This repeats in the golden tie-line configuration and in the second-extension test. It is noisy, and it makes it easy to forget to set one of the two fields. Tests should be able to say a tie line's routing targets in the same call that places it, with both extensions defaulting to none.

Right now placeTieLine puts a Tie Line board in the slot for tie line t. It sets DirNum, Class and Status[0] from the tie class, sets Ext1 to 0 and Dial9 to false, and never writes Ext2. Callers that want routing then assign c.TieLines[t].Ext1 and Ext2 themselves. goldenTieLines does this for tie lines 8 and 9, with 101/102 and 102/501. secondExtensionWithoutTarget does it for Ext1 with a fetched value. Ext2 is left as whatever makeDefaultConfiguration put there, which is probably zero, but the helper doesn't promise that.

I'll add two trailing parameters, ext1 and ext2, both defaulting to 0, after the existing defaulted cls. The helper writes both fields with the same int16_t cast it already uses for dirNum and cls. Calls that pass only t, dirNum and maybe cls keep the old Ext1 of zero. They also now get an explicit zero for Ext2, which should match the default-config value but is worth a quick check. A separate setter or a struct of options would be more than this needs. Positional defaults fit how the helper already works.

Because the extensions come after cls, any call that sets ext1 also has to pass a class. In secondExtensionWithoutTarget I pass 0, which is the existing default class, so the setup doesn't change. That test still sets Ext2 = 101 by hand afterwards, on purpose, because it compares the image built without that field against the image built with it. So ext2 stays at its default there. In goldenTieLines the Status |= TieDTMF and the Dial6/Dial9 assignments stay as they are. Only the Ext1/Ext2 lines fold into the call.

This is a test-only refactor, so the golden images should come out byte-for-byte the same. The existing golden comparison for the tie-line configuration is the check. If it still passes, the new defaults and argument order put exactly the same values in Ext1 and Ext2 as the hand assignments did.